The registration screens for people each handle the CPF field and tab switching on their own, so behaviour drifts between them. Some let an invalid CPF through, some keep the user on the list tab after they pick a row, and each repeats the same checks. I want one shared behaviour for every person-record screen. Saving a record with an invalid CPF is refused, a screen-specific message is shown, and focus goes back to the CPF box. Choosing a row, or asking to see a record, brings up the record tab. The standard register buttons should also be available to screens built in other files.

Today `RegisterWindow` is generic. It builds its push buttons and tool buttons through two small helpers, `button` and `toolButton`, which sit in an anonymous namespace and so are private to this file. `toolButton` takes a defaulted `text` argument so that `spPrior` and `spNext` can be made with just an arrow. Nothing in the class knows about CPF. Any window that edits a person has to override validation and page switching itself, and has to build any extra buttons by hand.

The fix I want is a thin subclass of `RegisterWindow` for person records. Its constructor takes the data module, the record and the parent, plus the text to show when the CPF is invalid. Different screens probably word that message differently, so I inject it rather than hard-code it. `ChecaCPF` runs `ValidaCPF` from the tax-id header on `DBEdit9->text()`. On failure it shows the stored message through `ShowMessage`, puts focus back on `DBEdit9` via `focusInput`, and returns false. `validate` becomes the base `validate` followed by `ChecaCPF`. `rowChosen` and `showRecordFields` both switch `PageControl1` to `tsCadastro`.

I prefer this to other routes. A CPF flag on `RegisterWindow` would load the generic class with a concern only some screens have. Copying the check into each person window is how the drift started. Hooking the check to the field losing focus would trap the user in the box. Checking at save lets them leave the box freely and only blocks the save, and I'll say so in a short comment.

The order inside `validate` matters. Because it short-circuits, the CPF check only runs when the base validation passes. The user never gets the CPF message stacked on another error, and focus is not pulled to `DBEdit9` while a different field is wrong. I still need to check how `ValidaCPF` treats an empty or partly masked string. If an empty CPF is allowed on some screens, this rule would now reject it. I also have to confirm that `DBEdit9`, `PageControl1` and `tsCadastro` exist and are set up before these overrides can be called. They are probably members the subclass screens create.

Making the button helpers usable elsewhere means moving them out of the anonymous namespace, above the `RegisterWindow` section marker. Names as bare as `button` and `toolButton` at `divuv` scope invite clashes, so I rename them `registerButton` and `registerToolButton` and update every call in the constructor and in `createSearch`. Since `spPrior` and `spNext` still omit the text, the default for `text` has to move into the header declaration. Leaving it on the definition as well would be an error. The header also needs the new class declaration, with the overrides marked `override`, and a `m_invalidCpf` member. The existing person windows elsewhere probably need to derive from the new class and drop their own copies of this logic, which I'll go through one by one.

A test should build the window on a record whose CPF is invalid. It should assert that `validate` returns false, that the injected message text is shown, and that focus lands on `DBEdit9`. With a valid CPF and otherwise valid fields, `validate` should return true. When the base validation fails, the CPF message must not appear. Finally, after `rowChosen` or `showRecordFields`, the current page of `PageControl1` should be `tsCadastro`.